Every DC-09 frame is deciphered and answered with the single global AES key, so panels cannot each have their own key. The receiver should decipher and answer each account's frames with that account's own key, and refuse unencrypted frames from such accounts.

The intake settings carry only the global key: DC9_AES_Mode and DC9_Encoding_Key. The decoder now has an overload that takes a DC9_Key and an optional Account_Keys list. When the header's account has its own key, that overload switches to it, refuses a clear frame with DUH, and hands back which key it used. So the intake needs a way to pass the list through. I am adding a const Account_Keys* Keys field to Intake_Settings. Null means there are no per-account keys, so every frame keeps the global-key path and decodes exactly as before.

The field is a plain pointer, not an owning copy. The caller takes a shared snapshot of the keys and holds it until the frame is answered, because the key that deciphered the frame lives in that snapshot. It passes null when the snapshot is empty. The answer has to be built with the same key the decoder reports, probably a DC9_Key threaded through to the response. That code still needs a look. Tests should pin down three things. An encrypted frame of a keyed account is accepted and answered with its own key. A clear frame of that account gets DUH. An account without a key, or a null list, behaves unchanged.